While the main window is open, the program tells the server nothing unless the user runs a statement. A user can type for a long time without any call. If the connection is then lost, the server cannot tell that the login is still in use, and taking the login over after the connection comes back does not work. The program should show regular signs of life for as long as the window is open. If one of those signs fails, the user should see nothing at that moment.

The main window's constructor already starts a one-second timStatus for the clock and lock panels. It is stopped in closeEvent before DisconnectDB and in leaveForLogin before the window hides. Nothing there reaches the server between the user's own statements, so a login's seen time goes stale while the user types. After about ten minutes a lost connection can no longer have its login taken over. I am adding a second timer, timSeen, that fires every two minutes and calls KeepLoginSeen. Putting it in the window ties it to the window's lifetime. It starts next to timStatus and stops wherever timStatus stops, so it cannot tick after the disconnect or once the login has ended. I am not folding the work into timStatus: a server call every second would be far too often.

KeepLoginSeen itself needs to be checked. It should send nothing while a save's transaction is open, because the login's row is not the save's to hold. If it meets a lost connection it must stay quiet and leave the message box to the user's next statement. The test should check that the timer is running with an interval of at most two minutes. A tick inside a Transaction should leave the row unlocked and the login unseen, and a tick outside one should mark the login as seen. A tick after the connection is terminated should show no box, and the next statement should show the "has been lost" box.